The poll log is thin today. The decimal separator follows the PC's system locale, not the language chosen in the program. There is no way to pick the separator or to split a long log into daily or size-limited files. Connects, disconnects and language changes are not marked in the file. The label loses the file's name once logging stops. The commissioning report always says the changes made on the relay were not recorded.

These logs feed site analysis and the commissioning record, so they should say what happened, in a form the user chose, and the report should list the session's actual changes.

Right now `logPoll` fills `LogContext` with `QLocale::system().decimalPoint()`. A user who runs the program in English on a Polish Windows therefore gets commas, and has no control over it. `LogButtonClick` asks for a file name through `askSaveName` with no suggestion. It calls `PollLog1->start(path, &error)` with nothing but the path. The file then grows as one unbroken series of measurement rows. When logging stops, `showLoggingOff` clears the label, and `translateRecordTexts` later leaves it empty. `visitActions()` returns `std::nullopt` unconditionally, so the report always falls back to its "not recorded" text.

I want the file's choices where the user already is: on the log button itself. I'll give `LogButton` and `LogSize` an actions context menu. The separator is a two-entry exclusive group. Daily splitting is a checkbox. Size splitting is an exclusive group of "never" plus `kLogSplitSizes` of 1, 10 and 100 MB. I considered a settings page in Form2, but these choices apply to the next file only, and they belong next to the button that starts it. `chosenLogOptions` reads the checked actions into `records::LogOptions` at start. The separator defaults to `records::defaultDecimalSeparator` for the language picked in the settings, which `chosenLanguage` maps from Form2's index, with Polish when there is none. A property records once the user has picked one explicitly. After that, later language changes stop overriding the pick. While a file is open the separator entries are disabled, because one file must use one separator throughout. They are enabled again in `showLoggingOff`.

Events go into the log as short rows between the measurements. Connect and disconnect are hooked from `SpeedButton1Click` and `Rozlacz`. `logDisconnect` runs before the port closes. It works out the reason in this order: lost reads reaching `relay::kLostReadsLimit`, then a driver error, then the user. A language change writes a row only when the language really differs from the one stored when logging began or at its last change. `logEvent` wraps each write, and a failed write goes through `loggingFailed` just as a failed measurement write does. While the port is closed the button reads "Log paused" with "no connection" in the label. Because the port closes after `logDisconnect`, the button is refreshed in a zero-timer.

The label now keeps the file's name, elided in the middle, so that the size and the state always fit. A stopped log keeps its path and size in properties so that a retranslation can redraw it. The tooltip carries the full native path, or the error after a failure. `PollLog1->continued` redraws the label when a split moves the log to a new file.

Starting now goes through `idle::whenIdle`, so that the modal dialog never interrupts an exchange. The dialog suggests `records::suggestedLogName(address, date)`. After the dialog I check `isOn()` again, in case another start got in first.

`visitActions` now reads the service journal. It keeps only rows with source "vrk", timed at or after `RecordsSince`, and matching this window's address and port. When the journal cannot be read, it passes the reason back through `actionsError` for the report text. The header needs `RecordsSince`, `startLogging`, `logConnect` and `logDisconnect`. The tests need to skip event rows when comparing measurements. They also need to check that "Log paused" fits the button in all three languages, and that a clock set during the session shows up in the report as "clock set".